In computer-versus-computer matches, seat 1 is handed to the computer only after the first turn has begun, so that turn passes unplayed and seat 1 ends up a turn short. This makes comparisons between strengths unfair. Fair matches should let seat 1's computer play its first turn, while existing seeded games and the golden transcripts stay unchanged.

Today playComputerMatch starts the game, counts a turn, and then calls game.setWatching(1, true), as a player choosing Just Watch would. Because the first turn has already begun by then, it goes by unplayed and seat 1 is a turn behind. The golden games were recorded that way, so I can't simply change the default. Instead I'll add an enum parameter to the header, defaulting to the late hand-over. The other value calls game.handTurnToComputer(1), so seat 1's computer also plays its first turn. A bool would work, but a named enum with a comment makes call sites clearer.

The simulator should choose the fair mode whenever --strengths is given, and keep the old behaviour otherwise so that the same seed prints the same games as before. The usage text needs to say this. A test should run seed 3 in both modes and count seat-1 CMD_heflip messages before seat 1's second CMD_nextplayer. There should be none in the late mode and some in the fair mode.